Log lines in the command and config code are built by gluing strings together, and each call site decides for itself whether a value needs escaping or masking. Some sites escape, some mask, some pass raw text such as file paths or failure descriptions, and the rule for each kind of value lives wherever someone last wrote it. I want every value that goes into a log line to be rendered according to what kind of value it is (a server name, a settings flag, a start result, a path, a subscription), in one consistent way, so a new log call cannot quietly write unprocessed text.

In this file the start and stop commands log three kinds of values. `start` logs the requested server through `text::log_safe`. The `is_clash` and `is_tun` flags go through a local helper, `shown_flag`, which dumps `config::member(document, key)` as compact JSON using the replace error handler, so an absent flag shows as null. The results of `clash::start_clash` and `sing_box::start_sing_box` go through `xray::multi_line_form`. Every line is assembled with `+`, so nothing stops a caller from appending a raw string. The other command, config and xray files have the same pattern, each with its own mix of `log_safe`, masks, or nothing at all.

The root problem is that the rendering decision is spread across call sites. I could add `log_safe` wherever it is missing, but that keeps the rule "remember to wrap" in each site and is easy to forget. Instead, I want log calls to take a format string with `{}` placeholders and arguments that are wrappers named for the value's kind: `log::domain`, `log::settings_flag`, `log::start_result`, and the matching ones elsewhere such as `log::path`, `log::subscription` and `log::share_link`. The wrapper owns the escaping and masking, and the call site only states what the value is. Everything comes from a single header, `text/log_line.h`, which replaces the `platform/log.h` and `text/log_text.h` includes here. `shown_flag` then has no users in this file and goes away, since `log::settings_flag` takes over its job.

I need to preserve what the lines showed before. `settings_flag` still has to print compact JSON and print null for a missing key, because the "TUN IS" and "Clash IS" lines are read to see why a mode was or wasn't chosen. `start_result` should probably keep the multi-line form of the old helper. Fixed message text stays as plain literals in the format string. The control flow stays the same: `config::flag_set` still decides the branches, and errors are still returned unchanged, so only the logged text differs. The other callers need the same conversion: `check_for_update`, `xray_add_server`, the clash file writer and fetcher, the sub commands, and `load_config`/`keep_aside`.

Tests should fix the output of `settings_flag` for a missing key, true, false and a non-boolean value, and check that it matches the old `shown_flag` output. `domain` should get a server string containing control or non-UTF-8 bytes, and its escaping should be asserted. `start_result` should be compared against the former `multi_line_form` output for both success cases.